Several files each define an anonymous-namespace constant with a generic name such as kPlaceholder, kChannels or kPanelHeight. Today the same name means a banner image in one file and a message hint in another. That is confusing to read and grep, and risky if these files are ever combined into one translation unit. Each constant should get a name that says what it holds, with no change in behaviour.

In JobCycleView the file-local constant kPlaceholder holds "banner_defaule". It is passed to AppImages::imageNamed in load() as the fallback image while ImageLoader fetches a banner URL. The guest book controller also has a kPlaceholder, the "请留言 ~" hint text, and OrderShareView uses kChannels and kPanelHeight. Each is legal in its own anonymous namespace. But a search for kPlaceholder mixes up an image name and a text hint, and with unity builds or merged sources the duplicates would clash. So I'm giving each one a name that states its purpose: kBannerPlaceholder here, kMessagePlaceholder and the share-specific names in the other files.

I'm keeping the string values exactly as they are, including the odd spelling "banner_defaule". That is probably the real asset name, so "fixing" it would break the image lookup. Every use in each file has to be updated at the same time, which means load() in this file. The change is purely a rename. Existing tests that check the placeholder is shown for a bad URL should pass unchanged, and a clean build is the main check.